Only one copy of the download manager should run per user, and a second start should pass its command line to that copy. On Linux this does not work as it should. The framework's single-instance lock is one file shared by all users, so one user's instance can block everyone else, or other users' starts all get through. The later start also never learns whether its line was taken. It should get a clear exit status, and a reason on stderr when the line was not taken. Stray or broken messages must never stop the running instance from listening.

Today the class is a private juce::InterprocessConnection on a named pipe called "command-line" in an owner-only folder. The application returns false from moreThanOneInstanceAllowed and relies on the framework to notice a second start. That start never really initialises: in shutdown, when the `initialised` flag is still false, handOverToRunningInstance writes the line into the pipe. Each message is framed with a magic number and a leading 'L', so that an empty command line still counts as a message. The sender gets no answer back. It only knows it could write, not that the line reached anyone.

The framework's check is the root of the problem. Its lock is a single file in /var/tmp shared by every user. If another user holds it, this user is shut out. If this user cannot open it, every one of this user's starts runs as if it were the first. Either way the notion of "this user's instance" is lost. So I return true from moreThanOneInstanceAllowed and do the check myself. The lock will live in the same owner-only folder as the channel, where it is plainly per user.

I'll move that responsibility into SecondStartChannel. The constructor tries to take an OwnerOnlyFileLock ("instance.lock") in the folder, creating the folder with mode 0700 if it is missing. If the lock is held, anotherInstanceRuns() reports it. If the lock is taken, the instance listens on a local socket ("command-line"). When the folder cannot be used, isListening() is false and getProblem() gives the reason, and the application runs alone with a note on stderr.

I'm replacing InterprocessConnection with a plain Unix socket and my own framing for several reasons. I need an acknowledgement byte back. I need deadlines on both sides. I need to reject an oversized length from the 8-byte header before allocating anything. Writing the frame myself also makes a zero-length line natural, so the 'L' marker goes away. The receiver takes one frame per connection within frameTimeoutMs. A bad magic, a length over maximumLineBytes, or a frame cut short closes only that connection, and listening goes on. The acknowledgement is sent only after the line has been handed over on the message thread.

For the address, I reach the socket through the open folder descriptor via /proc/self/fd. That avoids the length limit of sun_path, and what was checked is what gets used. The ownership check now compares against geteuid. The temporary-folder fallback adds the user's number to the folder name so two users never share it. The receiver probably also checks peer credentials through peerIsThisUser, so that needs a look when I finish it. The sender's timeoutMs covers the whole exchange, including retries while the running instance may still be starting.

Elsewhere, initialise creates the channel first. If another instance runs, it drops the channel, sets the return value from handOver, and quits. The `initialised` flag and handOverToRunningInstance go away. shutdown now releases the window before the channel. The test sender gains a "start" mode that behaves like a full start. Tests should pin down several things. A second start exits 0 and the first prints the line, including an empty line. A header announcing too long a line, or a truncated frame, is dropped while a later valid start still gets through. With nobody listening the sender fails with a reason within the timeout. A folder owned by someone else, or open to others, leads to "running alone" with the problem stated.